Saved WAV files don't carry our loops in a form other samplers can use, and loop or length data can end up wrong. If the instrument has a single looped region, the saved smpl chunk should hold that loop. If that region has no loop, the file's old smpl loops should go. If an edit changes the audio under a kept smpl loop, that loop should be dropped, and undo should bring it back. The trim-on-save cut and its prompt should depend only on the sample format, never on a header's stated byte rate. Each decision should be logged.

A kept smpl chunk already follows the saved audio, and the existing save test pins that down. Its loop records are probably still copied through as the source file had them. That is wrong in three ways. First, the instrument's own loop never reaches samplers that only read smpl. Second, a loop the user removed from the single region lives on in the file. Third, an edit such as cutting frames at the start or inserting silence leaves the old loop frame numbers pointing at different audio. Separately, the trim-on-save limit probably comes from the header's nAvgBytesPerSec. A header claiming 0, 8820 or 882000 would then move the cut, though the loader already logs a normalised 88200.

For the regions, I reserve rewriting smpl for the unambiguous case of exactly one region. A looped region replaces the loop records with a single forward loop. The region's loop end is exclusive while smpl's is inclusive, so 1000..1800 becomes 1000..1799. An unlooped single region drops the loops. Several regions leave the file's loops alone, because there is no single loop to say. The log lines are fixed: "Updated smpl chunk: loop from frame 1000 to frame 1799 (forward)" and "Dropped the 1 loop(s) of the smpl chunk: the instrument's single region has no loop." When the source has no smpl chunk, a looped region should still produce one. The other side's ReplaceSmplLoops keeps the sampler header and rewrites only the records and the count.

For edits, I could try to shift loop frames through every editing command. That would spread smpl knowledge into each command. Instead I detect staleness at EditTransaction::Commit. I compare a digest of the audio bytes up to and including the last loop's end frame with the digest taken before the edit. If they differ, all the loops go, with one log line: "Dropped the 2 loop(s) of the smpl chunk: an edit changed the audio under them." The digest reads eight bytes a step, so this stays cheap.

This rule gives the edge cases the right answers. Cutting ten frames at the start shifts everything and drops the loops. Inserting silence inside a loop drops them too. Flipping one byte exactly at frame 1199 drops them, which pins the inclusive end. Cutting the tail from frame 1500 on, or appending audio, keeps both loops. The chunk lives in the document state that undo restores, so Undo should bring the loops back. The test saves again after undo to prove that.

The byte-rate fix means the save path, and the trim-limit marker with it, should derive the cut from sample rate and block align. The test loads 30 s of mono 16-bit audio with each claimed rate, including the honest 88200. It answers Yes to the exact trim question and expects 20*44100 frames, a duration of 20 s, nAvgBytesPerSec 88200 and nBlockAlign 2 in the saved file. It also expects no answers left pending.

In the test file I need an <optional> include for the transaction handle that EditTransaction::Begin returns. I also need a small helper, SavedSmplLoops, that finds the first smpl chunk of a reloaded file and reads its loops through the shared SmplLoopsIn. Each loop test calls DestroyDoc between cases and clears the log before the step it checks, so that a count of exactly one line is meaningful. Export-selection and trim-marker tests elsewhere cover the same rules from their side.